The header that maps transfer states to the status texts shown in the transfer window also lets code recover a state by parsing those texts. Because of that, the displayed wording doubles as state, and "Connecting... " with a trailing blank only differs from "Connecting..." by invisible whitespace. The state should come only from the enum, and the texts should be purely what the user reads.

Right now the header keeps a table, kStatusTexts, that pairs each TransferStatus with its user-facing text and a final flag. statusText and isFinal read that table. statusFromText goes the other way: it does an exact, case-sensitive scan and returns std::nullopt for unknown text. This reverse lookup invites callers to treat the displayed string as the state. It is also why the comments stress that the text with a trailing blank and the one without are two different states. That is fragile: one edit to the wording or the whitespace would silently change behaviour.

I will drop statusFromText and the QStringView include it needed, and reword the header and table comments. The enum is the state. The texts are exactly what the user reads. LookupFailed reads "Connecting... " with a trailing blank. Any caller of statusFromText still needs a look and has to be moved onto the enum. The test loses its statusFromText checks but keeps pinning both exact Connecting texts and which entries are final.